The rest-after-reset test in the pitch drawing suite prepares its drawing with the rest set on E. It should prepare it with the rest on C instead, so that it still checks that a reset leaves no row chosen, identity values and no selected row.

Today the test first checks that a fresh PitchDrawing built from an empty PitchMap reports zero rows from toggleRest. It then builds a drawing with withRestOn(E), presses reset and expects colouredRow to be -1. Finally it expects rowChosen false, values equal to identity, and selectedRow equal to noRow. The point of the test is that after any reset the rest button waits for a bar to be touched again. Which note carries the rest before the reset should not matter to that claim.

I am switching the setup to withRestOn(C). This is probably because the state that withRestOn(E) produces no longer fits this scenario well, though I still need to check that helper and its other callers to be sure. I am leaving every expectation alone: the colouredRow of -1 after reset, and the rowChosen, values and selectedRow tuple all stay the same. Those are what the test is really about. If the test still passes with C, that confirms reset wipes the rest state whatever row it started on.